When the handheld is set not to clear its data after a HotSync, the records stay on it and every HotSync appends them to the outputs again, as the operator chose. Even so, appended outputs are still made lasting only all together, so one failing output (the table refusing a row or failing, or the text file failing on close) holds back what the others wrote. Without clearing, each output should keep its download on its own, as a replaced output does. A clearing download should also leave no database open afterwards, with the emptied bitmap database written back.

The session test pins two rules today. After a clearing download, `s.CurrentDb` is still open on the bitmap database, with file name "QP28-Bitmap_S03". In `AppendedOutputsAreMadeLastingTogetherOrNotAtAll`, the one case without clearing, a refused row, expects the `both` commit sequence. That is probably the together-only path, with the table first. So appended outputs are coupled whether or not the handheld lets its records go.

The coupling exists so that cleared records land in every output or in none. When the handheld is not cleared, nothing is lost if one output fails, because the next HotSync appends the records again. Holding back a working output in that case only throws its work away. So I am tying the all-together rule to clearing rather than to appending. Without clearing, each writer commits on its own, like a replaced output, and the expected sequence is `text:WriteCommit` then `odbc:WriteCommit`, in writer order. I will reword the test's leading comment to say that outputs are made lasting together only when appended and cleared.

The refused-row case alone does not cover the failure paths. I am adding two more cases without clearing. In one the table fails after a row (`failAfter = 1`); in the other the text file fails on close (`failOnClose`). Both expect each writer's own commit. The cleared cases with `both` stay as they are.

The clearing work elsewhere also changes what the session holds at the end. The emptied bitmap database is written back, and `CurrentDb` is no longer left open on it. So the download test should expect `s.CurrentDb` to be `nullptr` instead of checking its file name, while still checking the saved bitmap file, an empty log and an empty data database after `Detach`. I still need to check that the session code outside this test behaves the same way before I rely on these expectations.